Today the results window holds the record of the run itself, and each exercise window has to push finished exercises into it. If the results window is closed or deleted, for example between test cases or after it is unloaded, the run's record goes with it. The record should outlive every window. The results window should only display it: the lines already there when it opens, and each new one as it is finished.

Form5 currently keeps its own std::vector<ResultRecord> records_, and AddRecord appends to it and adds the line to List1. So the run's history lives in a window. That window is created lazily by Forms::get and can be torn down by unloadAll, and then the history is lost. The exercise windows also need to know about Form5 in order to report to it. My fix is to give Forms a Record member that lasts as long as Forms does. Exercise windows emit finished, which Forms::get connects to Record::add. When Form5 is created, Forms::get hands it the Record through ShowRecord.

ShowRecord first lists every existing record. Then it connects to Record::added, so a window opened mid-run catches up and then stays current. Records() returns the record's vector, or a static empty vector while no record has been set. That keeps RecordLines and the tally safe before ShowRecord runs. ResultRecord moves into the record header, and Form5's header drops its module1 and rules includes. The connection is scoped to this, so deleting Form5 disconnects it. A test should add records before and after the window opens and check that both show up in List1 and in RecordLines. It should also check that the record survives unloadAll.